Skinned controls show their focus mark whether or not the user is working from the keyboard. Clicking a control with the mouse should not make the mark appear. Switching windows or closing a pop-up should not change whether a control shows it. This keeps the mark as a keyboard-navigation cue and avoids mouse users seeing stray focus rectangles.

The shared bitmap-drawing header in namespace kel holds drawing helpers such as the DrawMode values, but nothing that decides whether a control should show its focus mark. The button's paint code is about to check ShowsFocusMark() when m_focusMargin is 0. That needs one rule the skinned controls can share, so each control doesn't make its own guess. I'll add a small inline function to the header. It takes the Qt::FocusReason, whether focus was gained, and whether the mark was showing before. ActiveWindowFocusReason and PopupFocusReason leave the mark as it was, because the user did nothing to move focus. Otherwise the mark shows only on gain and only when the reason is not MouseFocusReason. Losing focus for any other reason clears it.

The controls still need to remember the result in their focus-in and focus-out handlers and repaint. That wiring still needs a look in each control. Tests should pin down Tab gain giving true, mouse gain giving false, loss giving false, and window and pop-up reasons returning `before` unchanged for both gain and loss.